When a learned network is copied to the target network and one of its arcs cannot be added (for example, hand-drawn arcs that close a cycle), the copy fails with an error code but nothing explains why. The failure should be logged, naming the arc that was refused, so users can see what went wrong.

In CopyToNetwork, after the nodes are created, I walk every node with NextNode and add an arc from each parent handle to the child handle via target.AddArc. If that returns nonzero, the code is returned as is. Arcs added by hand on the learning network are not checked for cycles there, so a drawn cycle reaches the target. The target refuses it without a message, and the caller gets only a bare code. I keep the early return and the same code, but I route it through LogFailure with a message naming the parent and child by their node names ("p -> i cannot be added to the network"). That reuses the logging helper the rest of the learner uses for failures, which is simpler than adding cycle detection here.

The message should speak of the arc generally, not of a cycle, because AddArc might refuse for other reasons. A comment can point at cycles as the likely case. A test should draw a three-node cycle by hand, copy it to a fresh QNL_network, and check that the result is negative and that at least one error is logged. The related guards in ApplyBackgroundKnowledge and SetTiers can get their own tests alongside it.